The recorder test in the audio bridge tests, which checks that a recording holds both sides of a call, is tied to real wall-clock time. The recorder places audio blocks by the time it reads when each block arrives. On a slow or loaded machine the simulated cycles run at a different pace from real time, so blocks land in the wrong places and the test becomes flaky. The test should place audio where the audio itself puts it, whatever the machine's speed.

Today RecorderGetsBothSidesOfTheCall builds a CallAudioRecorder from the output path alone. It then runs phone.step(188), about 2 s of simulated cycles, in one go. The recorder probably stamps incoming blocks with the system clock. Those 188 cycles may finish in milliseconds or stretch over seconds depending on the machine, so the timeline the recorder builds bears no fixed relation to the audio it was fed. Assertions on the resulting file are therefore at the mercy of scheduling. The fix is to give the recorder a Clock it reads instead. That means CallAudioRecorder needs a constructor taking a Clock reference, a change outside this file that I still have to make and check against the existing Clock interface, which offers now() and uptimeSeconds().

In the test I define a small AudioClock deriving from Clock, holding its seconds in a std::atomic<double>. The atomic is needed because the recorder reads the clock on the tap thread while the test thread advances it. Instead of one step(188), I step one cycle at a time and advance the clock by kBufferFrames / kSampleRateHz after each. Both are presumably integral, so I should confirm that this division does not truncate to zero. If it does, I need a floating-point cast. now() simply truncates seconds to whole seconds since epoch, which should be enough for stamping a file. The test should then pin down that both caller and callee audio appear in the recording at the offsets that simulated time dictates.